When clipsum strip runs with several jobs over a large recursive tree, nothing is handled and no report line appears until the whole tree has been listed. On big mail stores that means a long silent pause before any work starts, and the walk's time is simply added to the total. The threads should start on the first files while the rest of the tree is still being listed. Reports must still come out in list order, and the progress total should be set once the listing is complete. If memory runs out partway through the listing, the files already listed should still be handled and the failure reported.

Today RunStrip calls CollectWork to build the whole WorkList first, sets the progress total from work.count, and only then calls HandleInParallel. JobBoard takes runFiles and the run count as constants worked out from work.count: fewer files per run when the list is short, so every thread gets some, and at most kMaxRunFiles. Workers read work_.items, which CollectWork grows with realloc. The items therefore move as long as the walk is adding to them, and that alone rules out handling them while the walk runs.

To overlap the two, the list needs items that stay where they are. I plan to store them in fixed blocks behind a block table, reached through ItemAt. The walk then tells a watcher each time another batch of items has been appended. A mutex-protected realloc would look simpler, but every worker access would have to take the lock. Blocks never move, so a worker may read any item below the count it was last told. JobBoard becomes the watcher. Listed and WalkEnded update listed_, and Work waits until a whole run is listed (RunListed) as well as for the window. The walk gets a thread of its own, because the calling thread must stay free for Write. If pthread_create fails, the walk runs inline before Write, which still works, just without the overlap.

The run size can no longer be fixed up front. DecideRuns keeps the old rule for a list of the final length. Until the walk ends it picks kMaxRunFiles only once listed_ reaches jobs × kRunsPerJob × kMaxRunFiles, because from that length on the rule's answer can no longer change. A shorter list has to wait for WalkEnded before any run is cut. runs_ is known only after the walk ends, so the end tests become AllHandedOut and AllWritten, both requiring walkEnded_, and PassBackupTurn bounds itself by listed_. I also want larger runs (128 files), probably so threads meet less often on long lists, and a larger pending-record buffer to go with them. That makes the nested-loop SharesAFile too costly at 128 by 128. Instead I keep only the identified files of each run, sorted with Before, and compare two runs in one merge pass.

Write now also owes the progress total. Its wait also wakes on walkEnded_ while the total is untold, adds listed_ outside the lock, and continues. It also has to wake when AllWritten becomes true, since the last head may never fill. Edge cases: an empty walk (listed_ 0 gives runFiles 1 and runs_ 0, so everything ends at once); a walk that runs out of memory midway; and no thread starting at all. In that last case the function still walks, returns false, and the caller handles the list serially. The old cap of jobs at work.count is gone because the count is unknown at the start, so short lists may start idle threads.

RunStrip has to change with it. The walk happens inside the parallel call, and walked comes back separately. The caller walks itself when jobs < 2. foldersNotEntered is read after the walk. When walked is false after parallel handling, it prints that only the files listed before memory ran out were handled and counts a failure, and the early-exit path moves into a helper. CollectWork's callers elsewhere still need a look for the removed items/capacity fields.

Tests should pin down several things: report order matches list order on trees both below and above the early-decision threshold; the progress total equals the final count; one file reached by two paths, including across runs, is still handled as with one job; an empty target set finishes; a memory failure during the walk still handles the earlier files and reports a failure.